The updater's state machine is driven by bare numbers such as 0, 99, 30 and 60, and log messages are picked by bare integer indexes. A reader has to remember that 99 means "stop" or that 15 means "upload sent", and a typo produces a valid but wrong step. I want named states and named messages used everywhere in the form code, with the run's behaviour unchanged.

In this file, FormShow resets UpdateState to 0, Terminate sets it to 99 before calling Timer1Timer, and StepFailed compares the failing state against 99 to decide whether to call EndProcess(1) before also moving to 99. Log and DebugLog take a plain int that they pass to MessageText together with config.Language. The same literals appear in RunStep's table and switch, in the image preparation code, and in the protocol finish and error handlers, so every site has to move at once. I'm making an enum class for states and another for messages. UpdateState and the recorder's StateEntered stay std::uint16_t, so StateNumber converts a State back to its number, and RunStep casts the incoming number to State for its switch. The numeric values have to stay exactly as they are (0, 99, 40, 70 and so on), because the numbers reach the recorder and appear in the "Error in state N" text. Keeping UpdateState numeric avoids touching the timer and recorder plumbing. MessageText probably needs to accept Msg now, which I should check. I also want to fold the PacedDelay/"ATGM" sequence into a StartModemCode helper.

Tests should confirm that every State maps to its old number, that Msg values select the same text as before, and that StepFailed in the final state still ends the process with code 1.